When tamsu-record records the microphone while the speakers are playing, the microphone also picks up the system sound coming back through the room. That echo lands in the recording. Users want the echo cancelled, with a way to switch it on or off from the command line, and the run's log should say when it is active.

Today main copies source, silent and output from the parsed options into PlanOverrides, asks ResolveRecordingPlan for a plan, and logs the output path, source, bit rate, silent and seconds before it opens the AudioRecorder. The options now carry an optional echoCancel (--echo-cancel on|off), and PlanOverrides has a matching optional field. So this file only needs to pass options.echoCancel through unchanged and let ResolveRecordingPlan decide. It should not settle the value in main. The plan's comment says echo cancellation never applies to WAV and never on headphones, and AudioDevices now reports headphones. An unset override therefore has to stay unset so the plan can default sensibly. Passing a bare bool would lose that.

The log line should print the effective plan.echoCancel rather than the requested option, because the plan may turn it off. A test should check that "on" with WAV output or on headphones still gives echoCancel false. It should also check that an unset override leaves the choice to the plan.